Opening a KML file today only works if it contains the flight folders this program writes itself. KML tracks from other programs, such as a plain LineString path or a gx:Track, are rejected with "No track log found", so a user cannot load a route exported from Google Earth or another logger. Those files should open as tracks. If the file holds several such tracks, the user picks one from a list. A command-line run takes the first track and notes which one it used. Our own KML files must keep loading exactly as they do now.

Right now kml_file_parse calls kml_scan_tracks and stops in two cases. If the scan returns a negative value, it sets out.read.message to scan.message. If the scan succeeds but finds no tracks, it reports "No track log found". After a good scan the KmlScan goes into out.pending, and kml_file_finish picks it up through std::any_cast<KmlScan> and decodes the chosen track. Nothing else is tried, so any KML that lacks our folder layout fails even when it plainly holds coordinates.

I want the foreign reader to be a fallback, not a replacement. Our own format carries more data, so it keeps priority. If kml_scan_tracks returns 0 and finds at least one track, the current path runs unchanged. Otherwise I call read_kml_foreign_tracks from the kml_foreign header and keep its vector of KmlForeignTrack. I store that vector in out.pending as well. This works because pending is a std::any, so kml_file_finish can tell the two kinds apart with any_cast. The other option was to turn foreign tracks into a KmlScan, but that type describes our folder structure, and forcing other files into it would be awkward.

The error message needs some care. When both readers fail, our scanner's message should win if it has one, because a broken file of ours is the likelier case. If it has none, I use the foreign reader's message. When neither reader finds a track, the text should name what was searched for: a flight folder, a LineString or a gx:Track. That way the user knows why the file was turned down.

In the finish step I add kml_foreign_finish. With two or more tracks in an interactive session, it shows a single-choice ChoiceRequest that lists kml_foreign_track_label for each track, with the first one preselected. It returns -1 if the user cancels. It also checks the chosen index against the list size, because a bad dialog answer must not index past the end. Outside interactive use it takes track 0 and sets out.read.note to say "track 1 of N". It then moves the points into out.read, sets timeValid from the track's timed flag, and clears pending. Untimed LineStrings therefore load without time validity, and I should check that the later code handles that. The other files also gain content-based format detection, which now routes files that start with < and contain <kml but not <gpx to this reader, and a /SAVE_LOG conversion that must not sign tracks from other programs.

Tests should cover these cases:
- A KML with one LineString loads.
- A file with two gx:Tracks shows the chooser, and non-interactive use takes the first track with the note set.
- An untimed path gives timeValid 0.
- A KML with no tracks of any kind fails with the new message.
- Our own KML output still goes through the KmlScan path.